While the find/replace panel has the focus, the query editor's own shortcuts (run, find, replace, save and the like) do nothing. For example, Ctrl+H typed in the find box does not switch to replace. Those shortcuts should still act from the panel. Every other key must stay in the panel and never reach the SQL text.

Today the panel's keyPressEvent closes the panel on its close key. Otherwise it accepts every key so that nothing goes on to the text area, because the panel lives inside it. That guard is correct, but it also swallows the editor's own shortcuts. The owner's key handling is probably done in HandleEditorKey. I give the panel a callback, a std::function taking the key and modifiers, stored in a member and set by the owner. keyPressEvent calls it before it still accepts the event. This keeps the panel unaware of which keys the owner cares about, and it does not reopen a path for text keys to leak into the text. A plainer option would be to ignore the event for shortcut keys, but that would hand the key to the text widget itself.

The focus actually sits on the combo box. The combo box passes keys to its line edit directly, so the event filter also has to watch edtFindWhat, both when it is installed and in its condition. The test should press Return on the combo box itself. It should also check that Ctrl+H from the find line edit switches the mode to moReplace. Then it should send Return, Enter, Tab and PageDown to both boxes and their line edits, and the text area's Ctrl line keys (L, D, U) to the replace line edit, and confirm the SQL text is unchanged.